On a terminal, where pictures aren't drawn, Version 6 stories lose their picture information. PICTURE_DATA reports no pictures, and picture sizes come back as nothing. Stories that lay text out around their pictures then break their layout. Pictures should still be counted and take up their places even when they are not shown.

Today zScreen::Pictures() returns null unless the surface DrawsPictures(). Both PictureSizeOf and Version6Ops::PictureData go through it. So on a terminal the picture count, the release number and every size disappear, even though the resource file is loaded in m_pictures. A story that positions text by picture sizes then sees nothing there and lays out wrongly. Dropping the DrawsPictures test from Pictures() is tempting, but callers that actually draw rely on it. I'll keep Pictures() for drawing. I'll add an accessor for the loaded set regardless, and switch PICTURE_DATA to it.

For sizes, ScaledSize gives pixel-scaled units, and those are meaningless in character cells. So when pictures aren't drawn, PictureSizeOf should use a new PictureSet::StretchedSize. It takes the picture's share of its standard screen and stretches that over ours. With no standard screen named, it uses one unit per 8 pixels. It rounds, gives 0 for nonpositive pixels and clamps to 1..kLargestSide. Tests should pin PICTURE_DATA counts on a non-drawing surface and stretched sizes, including the no-resolution fallback.